Loading a very large NF-e makes the library's peak memory several times the note's own size. The parsed tree, the canonical NFe element held in libxml2's buffer, a second copy of that buffer, and the reader's text all sit in memory together. Big notes should load with a much smaller peak, and their behaviour and error messages should stay the same.

Today LerNFeSegura keeps the parsed document (`doc`, declared const) alive until the function returns. For a bare note, where there is no processing instruction and `a.nfe` is the root, it copies `r.ElementoNFe` into `r.Texto`, so the whole tree is still alive during that copy. `xs::Canonizar` makes things worse. It fills an `xmlAllocOutputBuffer` and then builds a `std::string` from its content, so the canonical form exists twice at once, and the buffer also grows by reallocation. I want Canonizar to append straight into the result string through an IO callback. It should take a size hint to reserve, which for the NFe is about the text length plus a sixteenth, since expanded empty elements make the canonical form slightly longer. I also want to drop `doc` with reset() before the copy into `r.Texto`. That means `doc` can no longer be const. Nothing after that early return uses the tree, but the path that continues past it still needs the document, so the reset belongs only inside that branch.

Edge cases: an empty result or an error from xmlC14NExecute must still raise "Erro ao aplicar transformação C14N". Any callers of Canonizar that pass no hint still work, because the default is 0. Upstream, a text holding a single note can be handed to CarregarXML whole, without the substring copy. Tests should check that the canonical output and `r.Texto` match what they are today, both for bare notes and for notes with instructions.